The screen's twips-per-pixel factors are kept as writable globals that anyone can assign. Startup and the test fixtures each set them their own way, with the rounding rule written only at startup. Each place that converts twips to pixels also repeats its own division. We want one owner of these factors, so that the app and the tests read them the same way and set them through the same rounding.

Today the 2D map window's drop handler reads AppInfo::Twips::PerPixelX and PerPixelY directly. Those are plain assignable integers. The main program fills them from the primary screen's logical DPI with lround(1440/dpi), clamped to at least 1. The test fixtures, by contrast, just assign 15 to both. Nothing guarantees that the tests go through the same path as startup. PageLayout also has its own PxX and PxY divisions. I am moving all of this behind a ScreenTwips unit. It has read-only accessors, PerPixelX() and PerPixelY(), a ReadScreen(dpiX, dpiY) that holds the rounding, and PxX, PxY and Rect helpers. The tests then call ReadScreen(96, 96), which rounds 1440/96 to exactly 15, so their expected figures stay the same.

In this file I need the ScreenTwips include and the two accessor calls in DropAt. Nothing else in the drop logic changes. I am also adding a short comment on the MapChanged to StateChanged connection, saying that the recovery keeper writes only what has announced a change. Each of the other users, such as the palette, picture surfaces, problem marks and main-window geometry, switches over in the same way. A test should check that ReadScreen(96, 96) gives 15, and that a DPI of zero or less leaves the factors alone, as startup's guard does now.